The X watch test helper keeps two separate records of whether its click was given and when, which can drift apart. Tests that compare the click's time with their own timestamps each define their own steady-clock milliseconds helper. I want a single record of the click and one clock shared by the watch and the tests, so timings are compared like with like.

Today XWatch holds both m_clicked and m_clickedAt. After the X server answers the focus request that follows the click, the watch thread stores the time and then sets the flag. The two say the same thing, so clicked() can simply be clickedAt() >= 0, and the -1 default already means "not yet". That drops one atomic and one store, and the two can no longer disagree. The time there is an inline duration_cast of steady_clock. The gateway-waits test has its own file-local SteadyMs() doing the same conversion. It uses it for pressedAt and heldFrom/heldUntil, which are compared against clickedAt.

Rather than keep two copies that only agree by convention, I'll make SteadyMs() a static member of XWatch. The watch thread and the tests then read the same clock by construction. The test drops its local helper and its <chrono> include, calls XWatch::SteadyMs(), and its comments name that clock. In the header usage example, the field the verify compares should read slowestOwnMs. The test's existing checks, clicked() and the ordering of pressedAt against clickedAt, should still hold unchanged.